Today, when a player's data or the settings database turns out to be damaged, or when saving at shutdown fails, the player is told nothing. The data is quietly dropped or the failure is ignored. The player should be told what was lost or not saved, and where a copy of the damaged file was kept, so that losses are never silent.

At shutdown, the application saves the current player's profile and the preference list, and throws both results away with static_cast<void>. Nothing checks whether the system preferences or the settings file were written either. When a player database has a damaged header, it is probably not found as a database, so that player drops out of the list. I want the application to own a notices object, built with a reference to the application just like users_. It gathers what went wrong, and the player's alert form can read from it through storageNotices(). To get there, I move the shutdown saving into a saveAtStop() method. That method also calls QZSaveSystemPreferences and QZSavePreferencesFile, and reports a failure to the notices object.

Other places change too. listPlayers should also pick up plain files whose names end in the database suffix, without duplicating entries. chooseStartForm should restore through the user manager, so that a damaged read keeps a copy aside. The notice texts are composed at run time, so the text-fit test should cover each kind of notice, with and without a copy path. That means a long player name and a two-digit copy number, broken at hyphens, dots and backslashes.